The glob validator wrongly rejects bracket expressions that contain ordinary non-ASCII characters: a pattern like "[é]" is reported as holding a byte that is not UTF-8 text. Valid multi-byte UTF-8 inside "[...]" should be accepted, while truly invalid bytes are still reported.

Inside a bracket expression, globProblem walks the class one byte at a time. At each byte it calls decodeRune and complains when the result is (kInvalidRune, 1). That works for ASCII. For a multi-byte character, though, the first byte decodes fine, and then j moves by only one. The next decode starts on a continuation byte, which decodes as invalid with width 1, so every valid non-ASCII character is rejected. The same happens after a backslash escape, because the escaped character is also stepped over one byte at a time.

My fix is to take the width from decodeRune and advance j by that many bytes, instead of keeping the byte-wise for loop. A trailing backslash needs an explicit break so that j never goes past the end; the existing check then reports "its \"[\" is never closed". A continuation byte can never be ']', so stepping by rune width cannot skip the closing bracket. Tests should cover "[é]", an escaped multi-byte character, a raw 0xFF byte (still rejected), and a pattern that ends with "[\" (unclosed).